The simulated controller ignores the terminal bytes a user types. In the demo, terminal mode therefore shows no prompt, no diagnostic menu and no trace dump. It should answer like a real console, so that terminal mode and file capture can be exercised and tested end to end.

Today the controller's header declares the STX and ESC handling and a stray-byte buffer. Any byte outside a frame, except STX and ESC, goes to AddStray and is flushed later as stray. Nothing answers it, so a terminal session against the simulator hears silence. I want a console object held next to the stray-byte buffer. It takes one byte at a time and returns its answer right away. ToConsole feeds it, traces the byte as "console", and writes any answer through m_writer. I am not routing strays through a timer, because a prompt or menu should answer immediately.

ESC is the tricky case. Inside the reset window it must still go to HandleEsc. Outside that window, with bConsole set, it goes to the console, which shows the prompt. Without bConsole, the behaviour has to stay exactly as it is now. The option needs a command-line flag, and the demo session has to turn it on. A GUI test should drive "diag" and choice '2', then check that the captured file matches the console's trace dump up to "complete".